Several GUI test fixtures each carry their own copy of the logic that collects the visible appointment labels in the main window's grid, plus their sorted texts. The copies can drift apart. These tests should share one definition of "shown appointment labels" so they all agree on what counts.

Right now this fixture walks the children of "pic_view" with findChildren<QLabel*>. It keeps a label only if it has a valid "tag" property and isVisibleTo its parent. From those it builds labelTexts, a sorted list of the label texts, and appointmentLabel, the first such label or nullptr. At least two other fixtures repeat the same loop nearly word for word. I want one shared helper header, ShownLabels, with of(window) returning the labels and textsOf(window) returning the sorted texts. Each fixture then reduces to a one-line forwarder.

The fixtures hold the window differently: a pointer here, window() in one, m_window in another. So the helper should take a window reference, and each caller dereferences as it needs to. appointmentLabel keeps its nullptr behaviour through QList::value(0) on an empty list. The filter has to stay exactly the same: the tag property, visibility relative to the parent, and the sort for texts. Only then do the existing assertions keep passing unchanged. Any other fixture with the same loop probably still needs a look. The existing tests are what pin this down.